Two tests in the vertex shader recording suite each build the same scaffolding by hand: a light buffer with one white light of range 20, swapped in, an identity view matrix, and a call that hands both to the shader as its owner. Only the light's position differs between them. The repetition hides what each test is actually about and invites drift if the light setup needs to change. The wanted outcome is that the tests state only the light's position and share the rest, with no change to what they check.

Today both BindLightsWithNoLightInReachBindsNothing and AsTheMeshesProgramsItBindsAndUnbindsItsOwnPrograms build a local TLightBuffer with no backing, add one light (color {1,1,1}, 0.25f, range 20) at a test-specific point, call SwapBuffers, make a local TMatrix, set it to identity, and pass both to shader.SetOwner. The first test puts the light at {100,0,0}, the second at {1,0,0}. Everything else in those blocks is identical, so it belongs in the fixture.

I'll give the fixture a helper that takes the shader and the position and does the rest. The buffer and matrix become fixture members, not locals inside the helper, because SetOwner receives pointers to them and the shader keeps using them after the helper returns. Locals there would dangle. Each test gets a fresh fixture instance, so a member buffer that is added to only once per test behaves exactly like the old local. I'm not making the color, intensity or range parameters, since no test varies them. The comment should state that the range is 20, because the first test's reasoning (nothing in reach at the origin, something in reach at {90,0,0}) depends on it.

No assertions change. The first test still checks that BindLights fails before and after the owner is set and records nothing, then succeeds nearer the light. The second still binds and unbinds through the mesh scene. Calling the helper after Records.clear() in the first test is fine because the old code did the same setup at that point. The tests themselves are the check that the refactor kept behaviour. They should pass unchanged.